The service tests each drive the daemon through their own helper, which uses its own capitalised method names. Each one also has to append the process output to every start assertion. I want the WebSocket test fixture to use the shared, namespaced daemon helper the other suites are moving to, so every suite starts, addresses and stops the service the same way.

The WsService fixture now holds a DevhttpdProcess. Its SetUp calls StartOnFreePort, streams Output() into the assertion message, and then reads Port() before opening the board with get_dev_info. The other suites are switching to kqtest::Devhttpd from Devhttpd.h, with lower-case start(), port(), stop() and dir(). Leaving this fixture on the old class would keep a second helper alive only for one suite.

The change is mechanical. I swap the include and the member type, and call start() and port(). I drop the streamed output from the start assertion, as the other converted suites do. That probably means the new helper reports its own startup failures, though I still need to check that. The hostile-client suite still streams output() on stop, so the helper does expose output. The fixture's port member and the get_dev_info call stay as they are. I also need to check that no teardown or other spot here still uses the old names. The existing WebSocket tests passing unchanged is the check that matters.